Two test files each carry their own identical copy of a helper that lists a folder's entries, leaving out "." and "..", in sorted order. Tests use it to check what a program left behind, such as leftover temporary files. The duplication should go, so that every test shares one listing with the same behaviour.

Today each of two test files defines FolderNames locally. Both copies open the folder with opendir, skip "." and "..", collect every other name, close the folder, sort the names and return them. When the folder cannot be opened, both return an empty list. One copy carries a comment about leftover temporary files, and one caller, HasTemporary, iterates over the result. Keeping two copies means a fix to one can silently miss the other. The shared test support file already offers ReadTextFile, so I'm moving the helper there next to it and declaring it in its header.

The body stays as it is, so there is no change in behaviour. The new implementation file needs dirent.h and algorithm, and I then delete both local definitions. Those test files may still include dirent.h and algorithm only for the helper, so that needs a look. Existing tests that inspect folders should keep passing unchanged.